In FillTable, the statement that builds the item flags (enabled, selectable, and editable only when the table is editable) sits on one very long line. It breaks the project's line-length formatting and is hard to read in diffs and side-by-side views. It should be reformatted with no change in behavior.

FillTable sets the column count, header labels and row count on the QTableWidget. It then computes one Qt::ItemFlags value that it presumably applies to every cell. That value is Qt::ItemIsEnabled | Qt::ItemIsSelectable, plus Qt::ItemIsEditable when editable is true and Qt::NoItemFlags otherwise. The logic is correct. The only problem is that the declaration and the whole expression share one line, which is well past the width the rest of the file keeps to.

The smallest fix is to break the line after the assignment operator and put the full expression on a continuation line. A formatter would produce the same result, and the expression stays easy to scan. I could split the ternary into a separate variable, but that adds a name for no gain, and an equivalent but differently written expression would hide that nothing changed. The expression, operator order and parentheses stay exactly as they are, so no test needs to change. Existing tests of editable and read-only tables should pass unchanged.